The stopwatch tests are split into two cases that each set up the timer separately, and the quick start/stop span is bounded by two separate checks that report separately. I want one compact test that keeps every check and shows the measured value when the bounds fail.

Today SpanBetweenTheMarks starts and stops the precision timer. It checks that ElapsedTimeDouble is at least 0.0 and, separately, below 1.0. It then checks that the value reads negative while the timer is running and non-negative after the stop. A second test, ElapsedTextFormat, calls InitProcessorTimerCaps again, sets explicit marks with SetPrecTimerMarks, and checks both the double (0.0015) and the text ("0.0015s"). I fold the format checks into the first test. SetPrecTimerMarks sets both marks itself, so the earlier start/stop state probably does not matter and a second init is not needed. I keep the failure comment inline above those checks.

I state the two bounds as a single EXPECT_TRUE and stream ElapsedTimeDouble into it. That way, a failure still shows the actual span, which two bare comparisons merged into a boolean would otherwise hide. Reading the value three times is fine because the marks are fixed after the stop. The running-timer checks, which expect a negative value, stay as they are. Other test files get the same tightening, so I apply the same style here.